The DNS query test checks that each query comes from its own socket and carries its own ID. It does this by filling two sets in a hand-written loop, which is wordy for a simple "count the distinct values" check. The goal is to state the check more directly with standard C++20 ranges, with no change to what the test asserts.

Right now the test loops over server.Queries() with a structured binding of port and id. It inserts each port into a std::set<uint16_t> and each id into a std::set<int32_t>, then expects both sets to have size 3. The loop and the two mutable sets exist only to feed those two assertions. In the same spirit I am tidying the record-building test elsewhere, replacing its local struct with a tuple and structured bindings.

I will copy the queries into a local const and take two views over it: std::views::keys for ports and std::views::values for ids. Each set is then built straight from a view's begin and end inside the EXPECT_EQ. Holding the copy in a local matters, because piping a temporary into each view would mean calling server.Queries() twice. This probably needs the element type of Queries() to be pair-like so keys and values work, which I should confirm. I also need to add <ranges>. The assertions keep the same expected counts of 3, so the test's meaning does not change.